Looking for a piece of CP932 text inside a longer string currently compares raw bytes. A double-byte character's trail byte, such as '[' or '\', can therefore start a false match, or make a string look like it ends with a sequence it does not contain. Settings and heading checks need contains and ends-with tests that only match on whole characters.

Today the text helpers compare raw bytes. The local Contains in the data sheet code is just text.find, so a search for '\' or '[' can hit the second byte of a double-byte character and report a false position. CP932 trail bytes overlap the ASCII range, and lead bytes can also appear as trail bytes. That means I cannot locate a character boundary by stepping backwards. The only reliable way is to walk forward from the start using IsCp932LeadByte, stepping 2 bytes on a lead byte and 1 otherwise.

I could call std::string_view::find and then check whether the hit lands on a boundary. But after a misaligned hit I would have to restart the search, so a single forward walk that tests starts_with at each boundary is simpler. Headings are short, so quadratic cost does not matter. For the ends-with test I walk to text.size() minus part.size() and accept the match only if the walk lands exactly there. An empty part gives 0 or true. A truncated lead byte at the end simply overshoots, which ends the walk or makes the ends-with test fail.

Tests should cover a character whose trail byte is '\' with a search for "\", a suffix that begins mid-character, an empty part, and a part longer than the text. Callers that now compare headings against the company name probably need to switch to these helpers, and that still needs a look.